The debris benchmark at 1920 x 1080 currently times ten "Material" settings, one of each shape kind plus None. That makes the run slow and the printed table long. We only need the cost range, the cheapest and the most expensive material, next to the None baseline. The comment should also say why render cost differs between materials.

Right now the materials array lists None plus nine materials: Fragment, Solid, Leaf Paper, Water, Gas Fire, Light, Sparks, Sand Dust and Digital. Water stands in for Viscous because they share a shape. Each one is timed over the moving sample clip against the None run and printed as a row of median ms, debris ms and debris/copy. The render pass loops over all 96 pieces for every pixel, so the cost depends mainly on how many pixels a material's pieces reach, not on its shape kind. Measuring every kind repeats that one factor many times over. I am cutting the list to None, Sand Dust (option 10, grain) and Gas Fire (option 7, puff). Sand Dust has the smallest and simplest pieces. Gas Fire has the biggest reach: puffs that grow 3.2 times, three lobes, and glow.

I am also rewriting the comment above the setup. It will explain the per-pixel loop and why these two materials bound the range, so nobody re-adds the other kinds thinking coverage was lost. The Material struct, the printf header and the table columns stay the same, so the output format does not change, only the number of rows. The option numbers have to keep matching the "Material" element indices.